The palette file loader's tests cover external entities and oversized files, but nothing checks hostile structure inside a file under the size limit. Extremely deep element nesting or a single enormous attribute value should be rejected cleanly, with no crash or hang. The importer of the other format needs the same guarantee.

The data-driven test already feeds the loader variants of the v3 palette. One swaps "From file" for an external entity and must fail. Another pads the file before "<chips>" with 16 << 20 spaces to go past the size limit and must fail. Nothing yet covers a document that stays small but is built to strain the parser. Probably the loader, or the parser under it, has no cap on element depth or attribute length today, or has one that is never tested. I want a case with 5000 nested <a> elements in place of "From file". I also want one that puts a 12,000,000-byte attribute on <chips>, which keeps the file under the 16 << 20 padding case.

Both rows expect false, so the test pins rejection, not partial parsing. If the loader does not refuse these now, its checks still need a look. The companion import test gets matching rows that expect no objects. Its nesting uses the same depth, and its Name attribute holds 11 * 1000 * 1000 characters. That keeps the two parsers' tests aligned.